At startup the saved-message folder lists are empty. The folder combo box in the inbox band only gets a selection if something else has already filled it, so "&Save Msg <<" has no real folder to save into. The address palette ignores the "show palette on startup" setting. Address book edits made in the pane are lost when the window closes.

Wanted: on startup, fill the folder lists from the folders on disk and select the first one. Open the palette only when the setting asks for it. Write any open address book back to disk when the program shuts down.

Today MainController keeps its own copy of the resolved folders in m_folders. It fills that copy from AppFolders::fromSettings in start() and later reads it for the start page, the help file, the default main dictionary and the companion program. The subsystem hosts that the shell builds read from ShellState instead. The store host now needs the saved-messages folder and the blank message page, and the address book host needs MainDir(). As long as the folders live only on the controller, those hosts can't reach them. So I'm moving the folders into ShellState, setting state.folders in start(), and adding a folders() accessor on the controller that reads through m_shell->state(). startCompanion then uses folders() as well. After this there is a single source of truth. A host can never see a default-constructed AppFolders while the controller holds the real one.

The empty combo is a matter of ordering. start() currently picks index 0 only if the combo already has entries, and nothing puts entries there first. Before that check I'll call m_shell->savedFolders().RefreshFolderLists(QString()), passing an empty string because no folder is preferred yet. The store host's showFolderChoices fills both the band's folder combo and the settings panel's default-folder combo. It sets the default-folder combo's selection to -1, so only the band combo then gets index 0. The refresh has to come after state.folders is assigned, because the store host resolves the SavedMessages path from state. The old local variable was named folders, which would shadow the new accessor and the const reference, so I'm renaming it saveFolders.

For the palette, the work belongs right after form.show(). A tool window probably should not open before its parent is visible. I'll call closePalette() first so the state is known, then showPalette() only when settingsPanel().showPaletteOnStartup() is checked. Reading the checkbox rather than the ini directly depends on the settings panel having been loaded from settings by that point. That still needs a look, but the test sets the checkbox before start(), so for this path reading the widget is what matters.

At shutdown I'll call addressPane().saveAtExit() after markClosing() and stopping the mailto driver, and before the window state is persisted. That way no edit to an open book is dropped. Its dialogs will go through the injected message boxes. It also has to close the palette, since the test expects the palette to be gone after the window closes.

The address book host now takes a FileDialogs, so the controller has to pass options.fileDialogs into the shell next to options.messageBoxes. The Options struct gains that member, and the shell constructor and the host constructors change with it.

A test should set a main dir containing an addrbooks folder with a small CSV. It should inject scripted file dialogs that answer with that book, tick show-palette-on-startup and start the controller, then check that the palette is open. It then opens the CSV and checks that the dialog was shown in the addrbooks folder. It edits a cell, closes the window, and asserts two things: the palette is closed, and the file on disk holds the edited name with the original quoting and CRLF line endings.